ScriptRunner's public interface has two accessors that nothing seems to need: a setter that flips auto-DDL mode from outside, and a query for whether the runner is currently executing. Trimming them keeps the class surface honest about what callers may rely on and change.

ScriptRunner keeps autoDDL_ and executing_ as internal state. Today it exposes AutoDDL() and SetAutoDDL(bool) for the first, and Executing() for the second. The comment says auto-DDL is on by default and decides whether each DDL statement commits in the runner's own transaction or runs in Transaction. Any outside caller could flip that mid-script. My understanding is that the mode should be driven by the script itself, probably through a SET AUTODDL-style statement handled inside the runner. Executing() only reports a transient flag, which the runner's own logic can read directly.

I intend to drop SetAutoDDL and Executing and leave the AutoDDL() getter, Parser(), ScriptDialect() and CharacterSet() in place. First I still need to grep the project for callers of both, including tests and any tool front-end. Those callers must be reworked or removed, or the build breaks. Tests can then pin down that a script statement still toggles auto-DDL and that AutoDDL() reports the result.